When part 1's first frame arrives late, the voice and music still start from their beginning. This happens after a start time, or while the window is hidden or minimised. The sound then lags the pictures for the rest of the show. Audio should start at the point the show's clock has reached, so sound and pictures stay in step.

Today StartAudioWithPartOne takes no arguments. It starts voice and music once, on the first frame of part 1, and always from their beginning. The frame loop now has modes. When it is catching up, it skips the call entirely. Otherwise it calls after advancing the frame. So the first call can come well after part 1's scheduled start: from a start time, or after frames spent hidden or minimised. Audio begun from zero then trails the pictures by that gap. The function needs the schedule clock, so I am passing `now` in ticks from run.scheduleTimer.Update(). It can then subtract part 1's start and seek voice and music to that offset. The alternative is for the function to read a global timer itself. Passing the value keeps the caller and the audio code on the same clock reading.

Edge cases follow. With no delay, the offset is zero and behaviour is unchanged. If music fails to start, the audio is released, and the later ReleaseAudio stays harmless. The "once" guard must still hold. A test should pin down that a late first call starts audio at the elapsed offset rather than at zero, and that an on-time call starts at zero. The implementation and the seek helpers probably need checking for tick-to-sample conversion.